On GTK, file dialogs and message dialogs cancel at once. Opening a URL or path with the system handler, and revealing a file in the file manager, always fail with "not available". The app needs real dialogs, and links opened through the system on Linux, the same as on other platforms.

Right now GtkShellBackend has placeholder stubs. showFileDialog calls done with nullopt, showMessageDialog calls done with false, and openWithSystem and revealInFileManager return Error{"not available"}. Any caller on GTK gets a quiet failure. These features are moving out of the shell backend into opt-in extensions, a dialog extension and an opener extension, which the app registers on ShellBuilder. The opener is set to intercept links. So I am deleting the stubs instead of filling them in. A real GTK version of each would duplicate what the extensions provide. singleInstanceTransport still returns nullptr, and I am leaving it alone.

With the definitions gone, the matching declarations in the backend header, and probably the base backend interface, must go as well. Otherwise linking fails or virtual overrides are left dangling. I also need to check whether any caller still goes through the backend for these calls. Tests should check that with both extensions registered, a dialog request returns a real result rather than an immediate cancel, and that open and reveal requests reach the opener and no longer return "not available".